The first frame of the first level stalls because the graphics driver does its first-use setup for text drawing at that moment. Image drawing can already be warmed up during start-up. Text needs the same, so the stall happens while the loading screen waits, not on screen.

PrepareImageDrawing already lets the driver do its first-draw work ahead of time for images. Text has nothing like it: the first time a font's glyph goes through CompileGlyph, its display list gets built, and that cost lands in the first visible frame. I mean to give VoOpenGLRender a matching method that takes a font. It finds the first glyph that has a texture and compiles it in the view's top-left corner, offset by 8, with alpha 0.0f so nothing shows. It then calls glFlush so the driver works while start-up goes on, and returns after that single glyph. A null font, or a font whose glyphs have no texture (for example a missing page), does nothing. VoGame::Notify calls it right after starting the 100 ms loading timer, using the first entry of Fonts when that map is not empty.

The test should pin down several things. No GL error is raised, and FontTextures is unchanged. The view's corner stays black. Text drawn afterwards looks exactly as it would have without the warm-up. I also want the null font and the pageless font cases covered.